When a path is not found exactly as written, resolving it walks and checks every element from the top. Yet usually only the last element is missing or differs in case, as when creating a new file. Such paths should resolve with a single folder lookup, with the same result.

HostPath first tries the whole path as written and returns it when written is empty or the entry exists. Otherwise it walks every element. For each one it checks HostEntryExists on the exact name, asks FindNameIgnoringCase only when that is missing, and stops probing once something is missing. So a miscased or new last element still costs a probe for every folder above it. I want to look first at the last element's folder, built exactly as written. If that folder can be read, its listing decides the last name: the case-folded match if there is one, otherwise the name as written. Only when the folder can't be read do I fall back to the walk.

This needs a way to tell "folder unreadable" apart from "no match". Today both come back as an empty string. So FindNameIgnoringCase should return a bool and fill a match argument, and the walk's call site must change to match. written.back() is safe because the empty case has already returned. Tests should cover: a miscased last name in a present folder, a new name kept as written, a miscased middle folder still found by the walk, and the first match in byte order winning.